Shots and sword swings don't appear on screen. The objects already exist, move, and deal damage, but they have no way to put their picture onto the frame being built. So projectiles are invisible and sword attacks show no blade. They should draw like every other object. A projectile should show its animated frame from the shot picture sheet, facing the right way. A sword swing should show the current part of its swing. Scaled shots should come out at their scaled size. Shots flagged invisible should still draw nothing.

Right now the shot code in this file handles hit triggers and movement but has no drawing step. Nothing ever blits a shot's graphic to the target surface. I'm giving cShot a Draw that takes the target surface and an advance flag, in the same shape as the hero's DrawLayers. It returns at once when m_Shot.m_bInvisible is set. Otherwise it refreshes the screen position with UpdateScreenPos and reads the top-left corner from m_PicRect. There are two sources. A true shot (m_bIsShot) picks app picture 20 or 21 by facing and maps it through AltPictureIndex for the alternate set. Its column comes from the animation frame plus (m_nGraphicNo / 30) * 2, and its row is m_nGraphicNo % 30, both in 16-pixel cells. A sword piece looks up its cSwordTypePart for the move kind and part, then takes the source rect from that part's stored x, y, width and height. It uses the sword surface at 4 * move kind, plus 1 for facing, plus 2 for the alternate set.

The scale case needs care. Pictures with m_nScale above 1 come from the alternate (pre-scaled) surfaces. The exception is when there is no lpDTCon and g_SystemIni.DD_VideoStretch is on, because then DirectDraw stretches by itself. I could always stretch the normal picture instead, but the alternate surfaces are there so the scaled look matches the rest of the scene. Scaled draws go through DDStretchBlt into m_PicRect's width and height. Unscaled draws use a plain DDBlt at source size.

For edge cases: the resolved app surface index must stay within 0 up to kAppSurfaceCount, and a missing sword part must skip drawing rather than dereference null. The advance flag decides whether m_AnimSeq ticks or only reads the current value, so a redraw doesn't speed up the animation. Tests should pin down that invisible shots don't draw and that the facing and alternate surface choice is right. They should also check the source rect for a given graphic number, and that a call with advance off leaves the frame unchanged. The callers in the object draw pass probably still need wiring.